The link layer's wait budget is a 16-bit value, so any caller asking for a longer wait than that type can hold has it silently cut down. That makes long waits impossible to express, for example on slow devices or large transfers. The budget should be able to hold larger values. Separately, the only way to get a parsed reply is to send a request first. Some flows need to wait for and parse a reply without sending anything, such as a frame the device sends unprompted, or one that follows a send the caller made itself. Both should be possible without duplicating the reply handling.

Today `WaitFrame`, `WaitResponse`, `WaitResponseShort` and `Exchange` all take `budget` as `uint16_t`. A caller passing a wider value gets it narrowed without a warning in most builds. I am widening the parameter to `uint32_t` along the whole chain. If I widened only the outer function, the value would still be truncated where it is passed on to `WaitFrame`. `WaitResponse` still picks `readChunk` with `budget >= 16`, and that comparison works the same on the wider type. Inside `WaitFrame` I need to check anything that stores or counts down `budget`, so that no local or field remains 16 bits. The header declarations must change to match, and I should look at the call sites for casts that were written for the old type.

`Exchange` currently does two jobs. It sends the request according to `request.shape`, then waits for `answerId` and builds the `Reply`. Rather than give `Exchange` an option to skip sending, I am moving the second job into its own function that takes the same context, link, answer id, budget and `minDataBytes`. `Exchange` then just sends and returns that function's result. Its behaviour stays the same, and receive-only callers reuse the exact same parsing. The new function needs a declaration in the header next to `Exchange`.

Tests should check two things. First, a budget above 65535 reaches the wait logic intact. Second, waiting for a reply without sending gives the same `Reply` that `Exchange` gives for a matching frame. That includes the empty reply when `WaitResponse` fails and the handling of `minDataBytes`. `Exchange` should also still send exactly one frame for each request shape.